A process that forks while another thread is reading or writing testing settings can leave the child with the settings mutex locked for good. The next settings read in the child, from any layer or from the sound layer as it plays, then hangs. Forked children need to read and write settings without deadlocking.

Right now g_settingsMutex guards g_settings, and every layer reads settings from whatever thread it is on. The sound layer does this while making a sound. fork() copies only the calling thread. If another thread holds the mutex at that moment, the child inherits it locked with nobody left to unlock it. I'll register a pthread_atfork handler that takes the lock before the fork and releases it in both parent and child, so the child always starts with it free.

Lock order is the subtle part. Handlers registered later run their prepare step first. This library loads before the layers built on it, so a namespace-scope initializer registers first. The sound layer's BeforeFork, which takes the LiveSystems mutex and each system's mutex, then runs before mine. That matches their nesting: settings reads happen under their locks, and nothing waits while holding the settings lock. A test should fork while another thread reads settings in a loop, then check that the child can read and write settings and finish.